The object, train, campaign and track editor panels each carry their own copy of the same input switch. Each copy routes mouse press, move and release, toggles delete mode when the Delete key is released, and deactivates on Escape while the panel is active. Each panel also keeps its own scan-code constants. The copies have already begun to drift apart. The wanted outcome is one shared routine, so the four panels behave identically and future fixes apply to all of them at once.

Today every panel's input entry point switches on the event type masked with 0xFFFF. A button-down goes to its press handler and a mouse move to its drag handler. A button-up finishes the gesture. A key-up with scan 83 toggles delete mode, and a key-down with scan 1 calls Deactivate, but only when the panel's mode isn't inactive. The train panel uses SCAN_ESCAPE where the others define kScanEscape = 1, and the campaign panel has no move or release handling and checks the toolbar and Ctrl inline. That drift is the reason to pull the switch into the shared delete-panel file, which already holds the common delete and clear-all logic.

I'll describe each panel's behaviour as a plain struct of function pointers. I won't add a virtual interface, because the handlers are free functions and a captureless lambda can adapt the campaign's two-argument ToggleDeleteMode. The caller passes the "active" flag, since each panel's mode enum differs. The move and release handlers may be null for the campaign panel, so the router checks for null before calling them. The campaign's toolbar and Ctrl test moves into a local ButtonDown wrapper. The scan constants move into the shared file. A test should check that Escape does nothing while inactive, that only the Delete key-up toggles, and that null move and release handlers are skipped.